A few lines in the comm-table tests run well past the line width that the rest of the test sources keep to. These are the loop that builds the expected rows and the EXPECT_EQ comparing t.comnode to them. They are hard to read and get in the way of a consistent, formatter-clean codebase. The lines should be wrapped to that width with no change in what any test checks.

The test WrittenRowsReadBackAcrossWrappedLines builds three rows of 45 slots. Each slot is zero where (j + p) % 4 == 0 and 100 * p + j + 1 otherwise. It writes them with commnodes::commtext and checks that the parsed t.comnode matches entry by entry. Two statements do not fit the line limit. The first is the inner push_back loop, kept on one line with its for header. The second is the EXPECT_EQ with its three static_cast index expressions. The same tidy-up is going through the other test files, probably from a formatter pass with a fixed column limit. So I follow that style rather than adding helper variables or index aliases, which would also shorten the lines but would alter the code instead of just laying it out.

For the push_back loop, I move the body onto its own indented line under the for. For the assertion, I break after the first argument and align the second under it. Tokens, expressions and evaluation order stay identical, so the test checks exactly what it did. No new test is needed. The existing assertions on the leading "45\n", the newline count of 1 + 3 * 3, and the size of 3u * 45u stay as they are. I will build and run the suite to confirm nothing shifted.